Two gaps keep the SQLite-backed provider from matching SQL Server. First, object_id returns NULL for a constraint name such as a primary key, unique, check or default constraint, so objectproperty cannot be asked about a constraint by name. Second, ALTER TABLE ... ADD accepts a column the table already has instead of failing with Msg 2705. Both should behave as SQL Server does, so that T-SQL written for SQL Server runs unchanged.

Today ObjectIdFunction resolves only tables and views through the schema's Find, and returns NULL for anything else. That is why the existing test has to fetch the check constraint's id from sysobjects by name instead of calling object_id('ck_probe'). When the table lookup misses, I want to walk every table in the schema. The function should return the primary-key index id (the table id plus ObjectId::kPrimaryKey), a column's default id (the table id plus colid) when the name matches that default's defaultName, or a constraint's own id. Names are compared case-insensitively. Tables still win over constraints, because the constraint search only runs on a miss, so an existing name never changes meaning.

For Msg 2705, RewriteTable already throws it inside CREATE TABLE. I'll move the message into a shared helper and add a check for ALTER TABLE. That check finds the ADD keyword, skips an optional COLUMN, and asks the catalogue for the column's type. To do this, RewriteCreateStatements needs the catalogue, so its signature and the caller in RewriteTSql change. The catalogue may be null, and then the check is skipped. ADD CONSTRAINT, and any ADD not followed by a plain name, should be left alone. The tests should pin down that object_id resolves check, primary-key and unique constraints, and that adding B to pair fails. The matching there is case-insensitive, and the message quotes the name as written in the ALTER.